Text elements in the SVG drawings are turned into outline paths, and each outline lands wherever the font puts its glyphs. That works for ordinary lettering. It fails for music symbols, because their size and offset vary a lot from one font to another, so the same drawing comes out too big, too small or off-centre depending on the font. A designer needs a way to mark a text element with a box in the drawing, so that its outline is scaled to fit that box and centred in it, whatever font supplies the glyph.

In outlineTexts, each text child is laid out with addLineOfText at its x and y using the chosen font. The result is converted to a Path, and then a path element is built that copies every attribute except the text-layout ones: x, y, font-family, font-size, text-anchor and letter-spacing. Nothing after layout adjusts the outline. Where it ends up is decided entirely by the font's metrics, and music glyphs have inconsistent metrics across fonts.

I'll read an optional data-fit attribute holding "x y w h". When it splits into exactly four tokens, I build a rectangle from them and apply RectanglePlacement::centred's getTransformToFit, mapping the outline's bounds onto that box. Centred placement keeps the aspect ratio, so the glyph is not distorted. Any other token count leaves the outline as it is, so existing drawings are unaffected. Fitting the measured bounds is better than trying to correct the font size or offset by hand, because the actual glyph extents are the thing that varies. One edge case needs a look: an empty outline, such as text that is only whitespace, could give zero-size bounds, and I should check what getTransformToFit does with those. data-fit also has to be added to the excluded attributes, or it would leak onto the output path.

A test should outline a text element that carries data-fit and check that the resulting path bounds sit centred inside the box and touch it on at least one axis. It should also check that the attribute is absent from the output. A drawing without data-fit should come out unchanged.